Nothing checks how a table actually looks on screen. The model tests cover hit testing, merge, split, insert and drag, but never the pixels. A cell's right or bottom border can come out shorter than the cell, and no test would notice. Cell borders in normal mode should run the full length of each cell's side, with no line after the last row or column. Merged cells should draw as one rectangle. Design mode should show the selection and grid lines. I want picture tests that pin this down and fail on any stray pixel.

Today `DrawCells` draws each cell in normal mode by calling `DrawBorder` with the cell line style. It masks off the bottom side on the last row and the right side on the last column. The left and top widths stay whatever the style holds. `DrawBorder` probably uses those neighbouring widths when it works out where a side starts and ends. If so, a right or bottom line can stop short of the cell's corner even though only those two sides are drawn. I want only the sides being drawn to count. So I zero the left and top widths, and also the right or bottom width when that side is masked off. I restore the saved right and bottom widths afterwards so later cells see those unchanged. I also skip the last-row, last-column cell entirely rather than calling with an empty mask.

A golden image alone would only freeze whatever the code draws now. For normal mode I want an independent reference, so I build the expected picture with ImageMagick's `convert`. Antialiasing is off. It draws one filled rectangle per coloured cell, inset by one pixel on each bordered side, plus one-pixel red lines on the right and bottom edges. I then compare our saved PNG with `compare -metric AE` and expect the text "0".

The table has columns 40, 50 and 60 and rows 20, 25 and 30, placed at 10,10. Its top-left 2×2 block is merged, so the first cell spans 90 by 45. Each cell but (2,2) hosts an extending item with a solid fill. The fill strings are #RRGGBB, but the style takes the bytes swapped, so I convert them. By the same ordering, the border colour 0x0000FF should come out as #FF0000.

The edge cases are the last column, with no right line, and the last row, with no bottom line. Cell (2,2) has neither. I put a button-kind item in (2,2) so the table does not fill it, and the reference leaves it white. The merged cell has to draw as a single rectangle, with no interior grid line left over from the covered cells.

The output goes to a `mkdtemp` folder that is removed at the end. I need a small `Shell` helper that reads a pipe, because the AE count comes back on stderr and I redirect it. I leave design mode and clear the choice first, so that no selection tint is mixed into the comparison.

Design mode is harder to describe independently: it has selection highlights and grid lines. For that I use `CompareGolden` with a new "table_design" image. The scene is the merged cell made current by a click, plus two more cells added to the selection. This needs `golden_util.h` and a reviewed golden file checked in. I also run the formatter over this test file, which only realigns some trailing comments and one case table. Neighbouring picture tests for text labels and the annex field may need their setup looked at if they become flaky when run alongside these, probably for window-open order or double-click timing. I will confirm that when I run the whole suite.